When a song fails to load or save, the message box only gives a bare headline like "Error reading file (1)", "Error saving file" or "File not exists". It does not say which file or why. A file with the wrong magic fails with no message at all. A failed save also leaves the song named after the file it could not write. Every load and save error should name the file and, where there is one, give the reason. A file that is not a Varnel song should say so. A failed save should keep the song's previous name.

Today the reader and writer report only a one-line kind of error. The old-version refusal says "Not supported anymore. Use MIDI export in old version and click import". A missing file says "File not exists". A file cut off inside a mandatory section says "Error reading file (1)". A failed save says "Error saving file". None of them names the path or the cause, so someone opening several files cannot tell which one failed, and "(1)" tells them nothing. Worse, a wrong magic byte makes `LoadFromFile` return false and reset the song with no message. The user just sees an empty song. After a failed save, `song.FileName` is already the target path, so the title and the next plain save point at a file that was never written.

I want one shape for these messages. The first line is the existing headline. The second line is the path. A third line carries the reason when there is one. For a wrong magic that reason is "the file is not a Varnel song". For truncation it starts with "the file ends inside", followed probably by the section name. A missing file and the old-version refusal get just the headline and the path. The path alone explains them, and the refusal text already says what to do. Keeping the headline as the first line means code and tests that only care about the kind of failure can still compare it exactly.

That is why I add a small helper on the test `RecordingReporter` that returns the first line of each message. The damage tests (every prefix, counts above the limits) and the huge-comments save test compare against the read-fault or save-fault headline. They should go on doing that and not spell out a reason that depends on where the cut falls. Only the few targeted tests check the full text. For truncation I check only that the path is followed by "\nthe file ends inside". The section name that follows varies with the cut position, and I don't want the test to repeat the reader's section list.

For saving, the reason comes from whatever failed: opening the temporary file, writing, renaming, or the comment limit. So the test can't fix the wording. It checks that the message begins with "Error saving file", a newline, the target and a newline. It also checks that something follows after those, so an empty reason fails. `ExpectFailedSave` now sets `FileName` to "before.vnl" first and expects it unchanged. That pins down that the name is only taken after a successful write. The production save path then has to assign `FileName` after the write commits, not before. I still need to check that every failure branch in the writer builds its message through the same place.

The missing-file test builds its expected path with the same `test::TempPath` call, so the comparison matches exactly whatever the reporter received. The old-version test loops over both versions and expects the same refusal, now with the path. The wrong-magic test is renamed, because it no longer fails silently.

The tests should pin down the exact full text for missing file, old versions and wrong magic. For truncation they should pin the headline and the path-then-reason prefix, and for saves the headline-path prefix plus a non-empty reason. They should also keep the existing state checks: an empty reset song after read faults, the previous song kept after a missing file, and `Modified` still true and no "saved" status after a failed save.